When a disk image path is very long, the job's error output should still name it in full. A missing image with a 600-character name should print both the open error and the "read d88 image" error with the whole path, not a cut-off one.

The job rows in TEST(Job, EveryRow) only check missing or faulty images with short names, such as NONE.D88 or HUGE.D88. For NONE.D88, the expected output is "open error '<name>'" followed by "error: read d88 image '<name>'" and exit code 1. Nothing checks what happens when the name makes the message longer than a typical line. Where these messages get built probably needs a look, in case a fixed-size buffer or a length-limited format cuts them short. I want the message to carry the name unchanged, whatever its length.

The test should pin this down with one new row. It passes a 600-character name made only of 'L' as the third argument, after G and D1, so that the first two images still resolve and the failing open is the last one. The row expects both lines to hold the full name, exit code 1, and no output files. This keeps the case alongside the other open-error rows, in the same form.